When a practice home runs on simulated devices, the main window's title looks exactly like it does on real devices. Someone could take demonstration numbers for a real patient's. Every title should say "(démonstration)" after the program's name whenever the devices are simulated.

Right now the title is built in reloadSelectedSlot from QApplication::applicationName(). It is the bare name when there is no caption, or the name, " - ", and the caption of the selected frame (patient and measurement). Nothing tells the window whether the home's devices are simulated. Only the start-up learns that, and it learns it after the window is built. I'll give MainWindow a flag and a programTitle() that appends tr("(démonstration)") when the flag is set. reloadSelectedSlot will then use programTitle() instead of the application name.

The start-up sets the flag only after the window exists, and a title may already be showing a caption by then. A setter that only stores the flag would leave that title stale. So setDemonstration builds the old programTitle() before changing the flag. If the current title starts with it, the setter swaps in the new prefix and keeps the rest. Setting the same value again does nothing.

Tests should check that a fresh home on simulated devices shows "pelta (démonstration)" at the start of the title, including once a patient's measurement is selected ("pelta (démonstration) - …"). They should also check that a home set up with the practice's own devices shows plain "pelta".